Several TForm1 test fixtures each carry their own copy of the same helpers: one that types a tip's six numbers into its cells, and one that reads a program-folder file back as text. Keep one shared version so the copies cannot drift apart and new tests can reuse them.

Right now the printout, tip-files, evaluation and search fixtures each derive from test::FormFixture and define their own typeTip. That helper loops positions 1 to 6 and calls form.Edit1Change with the matching entry of a six-element array. The printout and tip-files fixtures also each define fileText, which turns folder.readFile's bytes into a std::string. The bodies are identical, so the natural home is FormFixture itself. It already owns form and folder and has writeHistory as a precedent. I'm moving both helpers there, dropping the per-fixture copies, and making fileText const because it only reads. The evaluation fixture then has nothing of its own left, so it becomes a plain alias of FormFixture. The fixture header needs its own array, cstddef and string includes so it doesn't rely on what the test files happen to include.

Nothing should change in behaviour. The check is that every existing test in the four fixtures still builds and passes unchanged. Other test files may have similar local copies, which still needs a look.